Our table-driven test cases write every expected transcript as a braced list of strings. The formatter stacks those lists line by line, so even short cases run over several lines and the tables are hard to scan. Every test file also declares its own copy of the same `Lines` alias. I'd like each case to fit on a line or two, in a compact notation that all the suites share. The rule that an empty transcript means "nothing sent" must still hold.

While in the sequencer tests, two more things are wanted. Starting playback should be a single step. The "shown once" check after a tempo change should also cover the clock read-out, not only the tempo.

Right now the sequencer test's case table, like the auto-pan, controller-chase and live-input tables, stores expected output as `Lines`, which is a vector of strings. Each file declares that alias itself. Cases such as "0 90 3C 64" followed by "500 80 3C 00" become three-line brace blocks under the formatter, and empty expectations show up as a bare `{}` on a line of their own. None of this is wrong. It just makes a table of nine behaviours far longer than its content, and the duplicated alias is noise.

I want one shared support header under tests/support that owns `Lines`. It should also provide a small function that turns "a; b; c" into a `Lines`. Each case then holds a single string. The comparison wraps both sides through that function, or just the expected side where the producer already returns `Lines`.

I prefer this to a custom matcher or to keeping vectors with a different formatter setting. A string literal lets a case sit on one line. It keeps the exact text a reader compares against the rendered output, and it needs no per-file formatter exceptions. The sequencer file still uses `Lines{...}` directly in other tests, so the shared header must keep exporting the alias under that name rather than hiding it.

The splitting rules need care. An empty string must yield an empty `Lines`, because "a message cut short by the end of the file is not sent" and the SysEx-cut-short case expect no output at all. The separator has to be "; " specifically. The live-input cases contain entries like "90 30 64 + 90 3C 64", where " + " is part of a single line and must not be split. The "-" placeholder in the live-input and auto-pan transcripts likewise stays an ordinary entry. The controller-chase table builds its strings by concatenating `gsPart`, `gmOn` and `gsReset`, which are `std::string` values. So that table's fields become `std::string`, and the splitter has to accept a `std::string` as well as a `const char*`. I'll move each affected file onto the shared header, drop its local alias, and probably check for other suites that declare the same alias.

In the tempo test, the jumping rig currently calls `load` and then `player.startPlayback()`. I'll give the rig a single method that does both, and probably look for other places that repeat that pair. Separately, the assertion that the tempo read-out is shown once only tests `tempoRedraw` on the next tick. The clock is redrawn alongside it when the tempo changes, and nothing stops it from being redrawn on every later tick. So I'll make the check fail if either `tempoRedraw` or `clockRedraw` is set, keeping the message "shown once".

The tests themselves should pin down the same behaviours as before, with every case's expected lines unchanged in content and order. The splitter probably deserves its own small test covering three inputs: an empty string, a single entry, and an entry containing " + ". Beyond that, the converted tables passing with identical expectations is the real check that nothing was lost in the rewrite.